Screen refresh today depends on callers remembering to flag the screen as dirty after they change anything visible, as the caption OK button handler and the dialog init path both do. Any missed call leaves the display stale. The screen should instead be presented whenever what it shows has actually changed, with no manual bookkeeping at each site.

Right now the caption button handler records `wasPressed` before it handles the message. On the button-up path it calls `desktop.MarkScreenDirty()` and returns early. On the other paths it calls it again whenever `captionOkPressed` has flipped. `SHInitDialog` also marks the screen dirty on its way out. The desktop keeps a `screenDirty_` flag, and `PresentIfDirty` and `FirstScreenPending` are built on top of it. The whole scheme only works if every state change that affects pixels remembers to set that flag.

Since the desktop is moving to present when the composed screen differs from what was last shown, the flag and every call to it go away. In this handler that means dropping `wasPressed` and the early return too. The up path now falls through to the same `return 0`, so behaviour only differs in that no dirtiness is recorded. The pressed look of the caption OK button still has to reach the screen. That probably depends on the compositor drawing the button from `captionOkPressed`, which needs a look. A test should press the button, drag off it and release, and check that the pressed image shows and clears, and that `IDOK` is sent only on a release over the button.